The exporter handles one log per call. A user with a folder of logs has to script a loop, run the program once per file, invent an output name for every file, and deal with clashes and failures on their own. The exporter should take many logs or folders in one call and write each log's outputs into one directory, named after the log. Two logs with the same name must never overwrite each other. A failed log should be reported without stopping the rest, and the work should use the machine's cores.

Today ExportOptions describes a single run. Each output kind (csv, xls, pdf, chart, overview, spans) is a QString member that holds the file name given on the command line, and outputs() lists the ones asked for. For a batch I add the inputs as given (files and folders), an output directory whose presence switches batch mode on through batch(), plus recursive, a job count where 0 means one thread per core, quiet, and batchOutputs listing the requested kinds. In batch mode the output options take no file name, so they have to be parsed differently. That is probably where most of the parser work is, and it still needs a look.

Instead of repeating the list of kinds in the parser, the help text and the batch writer, I put one table, outputKinds(), that ties each option to its member pointer and its batch suffix. Adding an output then means adding one row. For clash checks I need fileIdentityKey(). An existing file is identified by device and inode, so links and two spellings of one path count as the same file. A file still to be created is identified by the real path of its folder plus its name. Tests should check that one thread and four threads give the same files, that .DAT in upper case is picked up, that non-.dat files are ignored, that duplicate names become NAME-2, and that the exit code and the summary line are right.